Updating or freshening an archive from disk takes each entry's name and looks for the file below the base folder with no checks on the name. An archive from anyone can carry names such as "../outside/x", a rooted or absolute path, a drive or a server. Updating such an archive reads files from outside the base folder into it. Extraction already refuses these names. Updating should hold names to the base folder in the same way, with the same errors (57, 64, 61). Each hostile entry should be refused on its own while the other entries go on.

Today TargetPathFor makes all the name checks for extraction. It refuses a name that IsSafeRelativeName rejects with 57, a colon on Windows-style file names with 64, and a NUL with 61. It then expands either the full name or only its file name, depending on CreateDirs, and refuses with 57 any result that does not lie strictly below base. UpdateItemFromDisk does none of this. It calls ZAExpandFileName(entryName, baseFolder) and uses whatever path comes back. A name that climbs out or is rooted therefore points at a file elsewhere, and that file gets read into the archive.

I can't call TargetPathFor from the update path as it stands. When folders are not made, it drops the folders from the name, but the file an entry updates from always lives under its full name. Copying the checks into the update code would let the two rules drift apart. So I'll move the rule into one helper, PathBelowBase. It takes the name to expand and, as a separate argument, the full entry name that gets checked and quoted in the error. Extraction passes the reduced name when CreateDirs is off, so it still checks the whole entry name. SourcePathFor passes the full name both times. UpdateItemFromDisk also needs an absolute base with a trailing delimiter, which is what the helper expects. I'll build it from baseFolder against the current folder. A folder inside the base can also be a link that leads outside, so I'll run CheckNoLinkLeadsOut on the file's folder as well. The header comment for UpdateItemFromDisk should then state the refusal.

A test should build an archive with one good entry and a row of hostile names: "..", a climb hidden inside a folder, rooted, drive, server, a leading backslash, and on POSIX a symlinked folder. It should run in both update and freshen modes and check that each hostile entry is refused with its own code and that the message names the entry. It should also check that the good entry is still updated and that nothing outside the base changes. On non-Windows systems the drive and server forms are ordinary names below the base, so no refusal is expected for them.